The starters dialog is still only a placeholder. It keeps the match, game and court screen in file-level globals, and it has no real line-up window. A user cannot pick six starters per team, reorder them, move them back, or make a substitution from it. Pressing Escape or the close box does not ask whether to cancel the game or end the match. What is wanted is a working line-up window that builds each team's starting order and hands it to the court screen. It should also support substitution mode and a proper way out, so that a match can be started and run from it.

Right now the class declares its public entry points, such as BeginSubstitution and lstTeam(int). Behind them, the implementation file holds the match, the current game and the court screen in anonymous-namespace globals next to a g_current pointer, and a comment calls it a placeholder. There are no lists, buttons or handlers. I want the window to own its state, so I'm moving the match, game and screen into members: a unique_ptr for m_match and m_screen, and a shared_ptr for m_game, since BeginSubstitution already takes the game as a shared_ptr. The header gains forward declarations for QLabel and QListWidgetItem, plus <array> for the fixed-size widget arrays.

The layout uses six lists. Indices 0–3 are the team and starters lists, and 4–5 are the place-number columns beside the starters. There are four up/down buttons and move-start, move-back and move-all-back buttons per side. I'm writing the per-side work once as private methods taking an int side (SetupTeam, MoveStart, MoveBack, MoveAllBack, GetStarters) rather than duplicating home and away. GetHomeStarters and GetAwayStarters stay public as thin wrappers, probably because other code calls them. Each list entry reads "Name #7" and carries the player's ids, name and number in item roles. MakeEntry and EntryPlayer map an entry back to exactly the player it came from, instead of parsing the text.

In substitution mode, each team must fill its own free slot. That is why iSubIndex holds one index per team, not a single shared one. Leaving substitution mode (EndSubstitutionMode) has to re-enable every move and reorder button. reject() is overridden so that Escape and the close box ask whether to cancel on the first game or end the match. Tests should pin down that entries round-trip to the right player, that starter order reaches the court screen unchanged, that each side's substitute lands in its own vacated place, and that the buttons come back after substitution mode ends.